The test callbacks that fill in objective and constraint values are written as chains of comma-separated assignments, such as `f[0] = ..., f[1] = ..., f[2] = ...`. In one case the chain also assigns through `f[1] = f[2] = ...`. These one-liners are hard to read, easy to get wrong when an index is skipped or repeated, and styled differently from one test file to another. I want every function vector in these tests written as one plain list of values in index order, using the same convention across test files. The values the tests compute must stay exactly as they are.

In the Newton-Raphson and restoration tests, each SearchProblem gets a lambda taking `const double* x, double* f`. The lambda writes the objective into f[0] and the constraint values after it, and does this with the comma operator inside a single expression statement. This works because the comma operator sequences the assignments left to right. But a reader has to check every index by eye to confirm that 0, 1, 2 are each written once and in order. The NewConstraintShortensTheStepToWhereItBinds problem is worse: it writes `f[1] = f[2] = x[0] * x[0] - 0.25`, and a chained assignment hidden inside a comma list is the sort of thing a reviewer misreads. The helper functions in the other test file, `unsatisfiable` and `kinkedInequality`, use the same pattern.

What is needed is one form that says "the function values are these, in order". I'll write each callback as `setFunctions(f, {...})` with a braced list, so the index is the position in the list and no one can skip one or write it twice. The other test file moves to the same call at the same time, which keeps the convention uniform. I should confirm that `setFunctions` is declared in a header both files include, and that it copies exactly as many values as the list holds. It must not write past that, because some problems here have two slots and others three.

For the identical-inequalities case I won't repeat `x[0] * x[0] - 0.25` inside the list. I'll give the lambda a body, compute the value once into a local `circle`, and pass `{-x[0], circle, circle}`. That keeps the test's point visible, which is that inequalities 2 and 3 are the same function, and it drops the chained assignment entirely. The other obvious option is to keep the comma form and just add spaces or line breaks. That would still leave the index bookkeeping with the reader, and it does nothing to unify the files.

Edge cases worth a thought. The number of values in each list has to match the slots the problem uses. The lambdas for SearchProblem(2, 1, ...) currently write three slots, and the one-variable phase-2 problem writes two, and I must keep those counts exactly. The lambda that ignores x (`f[0] = 0.0, f[1] = 0.0, f[2] = -0.6`) becomes a constant list of the same three values. Capturing lambdas such as `[&target]` and `[&slope]` keep their captures, so the tests that change `target` or `slope` between runs behave as before. The helper builds all the values from x before it writes to f, while the old form interleaved reads and writes. That only matters if x and f could alias, and here they are separate arrays. Each evaluation is still one invocation, so anything counting calls, such as `problem.calls()`, sees the same counts.

Apart from that, I'm rewrapping the NewtonArgs comment so it fits the line width the rest of the file keeps to. The `&slope` line comes out long once rewritten, so I'll check it against the formatter's limit and let it wrap if needed. No production code changes. The solver sees the same numbers.

For verification, the existing tests are the right pin, since every expectation has to hold unchanged. The values in the phase-2 interpolation test were chosen to be exactly representable binary fractions, feasTol 0.125 reached at step 0.375, so any change in order or count there would show up as an exact mismatch rather than a small drift. If the helper has no test of its own, I'll probably add a small one showing that it writes exactly the listed values and leaves the slots beyond them untouched.